Today orniva-survey only accepts a ready-made survey file. A user who has one data file whose lines already carry site names (through the curation file's line attributes) must build the survey by hand before running anything. The tool should be able to make the survey straight from such a data file, one site per site name, run it as usual, and optionally keep that survey on disk for reuse.

The option table for orniva-survey has one operand, SURVEY, and only output options: the survey's files and the map's size. The help text says SURVEY is a survey file. I am adding a flag, --from-data, that makes SURVEY a data file. Each distinct site name among its lines becomes one site, placed at the spherical mean of its lines' positions, with the default choices. When no line names a site, the whole file is one site. I also add --save-survey FILE, which writes that generated survey. It is declared through DeclareFile and given onlyWhile set to --from-data, so the option parser rejects it without the flag and I don't check it by hand. I keep the flag off by default rather than guessing the operand's kind from its extension, because a data file and a survey file could be confused, and the flag is explicit. The help text also states that the survey is written only to the file --save-survey names, so nothing lands next to the data silently.

In the program, the data file's own name is worked out from the --save-survey path when given, else from the operand. I need to refuse saving over the data file itself, probably with a filesystem-equivalence check, and make bad data or curation files exit 2. Tests should pin down three things: one site per name, the whole-file fallback, and --save-survey being rejected without --from-data.